Choosing an entry in the recent file list for a diagram that is already open only brings that diagram forward. It still moves the entry to the top of the list, which reorders the list for no real open. An already-open diagram should leave its recent-list position unchanged.

Today OnOpenRecentFile calls AppSeams().openDocumentFile(path). If that fails, it removes the entry and returns. If it succeeds, it always calls AddToRecentFileList(path). The document list's OpenDocumentFile already returns an open document that matches the path, just making it active, so opening and merely activating both look like success. The only way to tell them apart is to ask before opening whether a document with that path is open. I'm adding FindOpenDoc on the app, routed through a new findOpenDoc seam to the doc list or template. The lookup is case-blind, like the existing SameFilePath matching, and it is reused from OpenDocumentFile. OpenDocumentByCommand gets the same guard.

The rest of the command stays unconditional: cascading if the window was maximised, and the page-width fit for an active diagram at its default view. Both still act on whatever diagram is now active. A test should check two things. Reopening an open file through the recent list keeps the list order. Opening a closed one still moves it to the top.